Several lines in the source, including the ExamineJournal declaration in this header and its definition, run past the project's column limit. Other spots are out of the project's usual format too: include order, an empty anonymous namespace, and case labels inside a switch. The code should read as if run through the project's formatter, with no change in behaviour, so that later diffs stay clean.

The ExamineJournal declaration here wraps after the steps parameter, so its first line is too long. The definition has the same problem, and so do other long lines: the loop in JournalText, a condition in ParseJournal, PendingStepTo, the if-with-initializer in CheckDirectoryFilesToPlace, OpenMaster, SubLevel, ListLevel, and both CPortfolio constructors. I am rewrapping each one at the limit. In this header that means breaking after the directory argument, so the three out-pointers share the continuation line, indented under the opening parenthesis. The definition gets the same break so the two still line up.

This is formatting only. Parameter names, types and order stay as they are, and so do the JournalTrust enum and its comment. I am also sorting the includes, collapsing the empty anonymous namespace, and re-indenting the case labels in FinishJournal. Rather than adding a dedicated test, I will rebuild and run the existing suite to confirm that nothing changed.